Two stores, one for recordings and one for Notion import files, place an uploaded file and then write its database row. Each one repeats its own cleanup: it deletes the file when the row fails and syncs the directory afterwards. I want that guarantee in one place, so that no stored file can outlive a failed record and a new caller cannot forget it.

Right now UploadFile::moveTo finishes the file, renames it to target and marks it placed. That is the whole job. RecordingStore::add and ImportStore::addFile then each run their own INSERT and commit inside a try. On failure they call std::remove on target and rethrow. On success they call syncDirectory. ImportStore passes dir and RecordingStore passes target.parent_path(), which are probably the same directory but still need a look. The duplication is the problem: the invariant "no file without its record" lives in every caller. A lambda-capturing std::function fits the bodies both callers already have.

So moveTo will take a record callback. It renames the file, runs record, removes target and rethrows if record throws, and syncs the parent directory only on success. Both callers hand over their INSERT-and-commit as the callback and drop their cstdio include. That include moves into the UploadFile implementation. An exception from record now has to come out of moveTo unchanged. A test should make record throw and check two things: the same exception arrives and target no longer exists. A second test should check that a successful record leaves the file in place.